The helper that maps a table column to its DBF field definition is named FieldFor. The name is too terse and does not say that it produces a field descriptor. Rename it to a clearer, self-describing name in the header and the implementation, so that callers reading AppendTable or the header understand what it returns.

Today FieldFor takes a TableColumn and returns a dbf::FieldDescriptor. It switches on column.type, and the comment next to adVarWChar notes that widths count bytes of the table's code page. AppendTable calls it once per column to build the fields vector before it writes the .dbf file. The header declares it in the brelloquin::data_access namespace under the comment "The DBF field for a column's type code and defined size." The name reads as if it returns a field value, not a descriptor. I am renaming it to FieldDescriptorFor, which matches the return type. This is a pure rename with no change in behaviour.

The declaration and the definition have to change together, along with every call site. The one I know of is the loop in AppendTable. A project-wide search is still needed for other callers, and probably tests, that use FieldFor. The longer call no longer fits on one line, so the loop body moves to its own line. The existing tests that check the column-to-descriptor mapping only need the new name. Nothing new needs pinning down, but the build must compile cleanly with no FieldFor references left.